After the app is killed mid-meeting, repair marks the meeting as an error, but its length stays at zero even though the recordings hold audio. Leftover meeting folders that never held anything also pile up. Interrupted meetings should show their real length, and empty leftovers should disappear.

Today repair_interrupted_meetings clears abandoned temporaries, then walks every meeting still marked "recording" or "processing" that no other running copy holds. It mends the recordings' headers and marks the meeting as an error. The length is only set at the stop, so a meeting cut short keeps seconds at 0 even though mic.wav or system.wav has audio on disk. Since mend_recordings already reads each recording to fix its header, I want it to also return the recorded length: whole seconds of mic.wav, else system.wav, and nothing when neither is a readable recording. Repair copies that in only when meta.seconds is 0, so a length set at a real stop is never overwritten.

Separately, folders where no meeting was ever kept should be swept first, via a new store step. These are empty folders, or folders holding only sample-less recordings. Folders with a record, a transcript, another file, a subfolder, a header of another layout, or a lock held by a starting copy stay. Tests should pin the length cases and exactly which folders are removed.